The demo database generator's largest setting, the one with the maximum number of songs, still carries only the few standard songbooks and a link or two per song. It never approaches the songbook and link counts the program is meant to handle. We want that full-size database to also fill the songbooks file up to the program's limit, and to hold around 100,000 song-to-songbook links spread over those extra songbooks. That way, testing against it exercises realistic worst-case volumes.

Today DemoDatabase::Write adds each song and, for non-real songs, one link into songbook 1 or 2 through AddLink. The songbooks file holds only the entries from kSongbooks. So even at kMaxSongs the songbook list and the link file stay tiny. Nothing exercises paging, searching or appending near the upper bounds. I'll add a helper that is called only when total equals kMaxSongs, so the smaller demo sizes keep their current contents. It creates songbooks numbered from just past the kSongbooks entries up to 200. Each gets a generated name, an abbreviation, a publisher, and an InUse flag that marks every fourth one as "N" so unused songbooks appear too. The helper then appends links until the link byte count divided by ChantRecueilLink::kLength reaches 100,000.

Links go round-robin over only the added songbooks. The number within a songbook is 1 + k / spread, so each number is used once per songbook. The song index comes from multiplying by a prime, 7919, modulo the song count, which scatters songs without needing randomness. The product is computed as qint64 so it can't overflow. Counting the existing links as well means the total lands exactly at 100,000. A test should check that the full-size output has 200 songbooks and 100,000 links, and that no songbook repeats a number. It should also check that smaller sizes are unchanged.